The waiting prompt is still opened with a handle to the packet manager, even though the view now talks to the module through a client object and not through that manager. Every caller has to pass a third argument the dialog should not need. The prompt should open with just its dialog id and owner window, and it should still play its clip, switch mode and close as before.

The view's link to the module has moved behind a client. Tests now reach it through `Client().Channel()`, ask `Client().IsOpen()` and `IsClaimed()`, and no longer reach into `m_PacketManager.m_Comm`. `CWaitDlg::Popup` still takes a third packet-manager pointer. This prompt test passes `nullptr`, and the connect test passes `&View().m_PacketManager`. That argument probably served to cancel through the manager when the prompt closed. Cancelling now goes through the client, as the capture test shows where CANCEL goes out while the capture owns the link. So I am dropping the parameter rather than retyping it to the client, which would keep a coupling the dialog no longer needs.

Every `Popup` call site has to change to two arguments, and the view code that opens the wait dialog still needs a look. The prompt test should go on pinning down what it pins now. The dialog size and its centering over the owner stay the same. The owner is disabled while open and re-enabled after. The mode is kept for the next opening, with `CLIP_TRANSFER`, and Escape still closes the prompt.